When the show plays in a window but was started from a terminal, that terminal is left as it is. Typed keys echo, do not end the show, and leak to the shell afterwards. The window show should treat that terminal's keyboard as the terminal show does: no echo while playing, any key there ends the show, nothing typed reaches the shell, and the terminal's modes come back afterwards.

The terminal host does all of this itself today. TerminalPlatform keeps saved_ and show_ termios, builds the show modes with MakeShowModes, tracks taken_, and switches modes through SetModes. Open reads the modes with tcgetattr and arms a fatal-signal handler, OnFatalSignal with SA_RESETHAND, which writes RestoreSequence with a time limit and resets the modes. The window host needs the same modes, the same restore on a crash and the same key handling, so copying this code into it would give two copies that drift apart. I'll move it into a shared keyboard class under platform/tty. Its Open takes the descriptor and an optional restore sequence: the terminal host passes RestoreSequence, and the window host passes none because it never draws to the terminal.

The window host has edge cases of its own. Ctrl-Z cannot hand the terminal back while the window plays, so suspend has to act as an ordinary key there. Giving the terminal back must be safe to repeat, because the display-lost handler also calls it. The notice about where the show plays has to be written before the keys are taken, while the terminal still ends lines itself. Tests should pin down three things: the modes return after a normal end and after a fatal signal, typed input is discarded when the terminal is given back, and a key typed in the terminal ends a window show.